The compile-then-match fuzz target currently caps every input at the same pattern and subject lengths, on the grounds that the backtracking matcher is exponential on nested loops anyway. The matcher is gaining a memo of failed retries, which keeps loop-heavy programs polynomial, so those caps no longer need to hide slow inputs. The memo is turned off for programs with back-references, though, and those can still blow up. The fuzzer should keep exploring long ordinary patterns while stopping back-reference programs from timing out. Its header comment should also describe the new situation accurately.

Right now the target cuts patterns to kMaxPattern and subjects to kMaxSubject. The header comment says nested loops take exponential time by design. That is about to change: the matcher will keep a bit memo of (Branch state, position) pairs once a visit count passes a threshold. The compiler numbers the Branch states and stores the count in prog->branches, but it sets that count to 0 whenever any K_BACKREF state exists. A back-reference makes a retry's outcome depend on the registers, so those programs still get the full exponential search. With the old caps, a back-reference program with nested loops on a 48-byte subject could still stall the fuzzer.

I'll keep the general caps and add much tighter ones that apply only when the compiled program contains a back-reference: 24 bytes of pattern and 12 bytes of subject. The cleanest signal is the compiled program itself, since source text like "\1" depends on syntax options and escaping. I'll walk p.blocks through their link chain and look for K_BACKREF, which needs regex/states.h. Checking prog->branches == 0 would be shorter, but that value is also 0 for programs with no Branch states, or with too many to number, so it would cut ordinary programs for no reason. An over-long back-reference pattern has already been compiled at that point, so I must call rxrelease before returning. An over-long subject only needs to be truncated.

The header comment has to explain the memo, why back-references are excluded, and why those inputs are bounded more tightly. Correctness of memoized results belongs to the matcher's unit tests: same spans and groups as the plain search, and a test that back-reference answers are unchanged. Here, the existing status, register and substitute checks keep running on larger memoized inputs.